The helper that finds the resource table of a language library beside the plug-in is meant to be private to its source file. It is currently marked with a file-scope `static`. The file-local helpers should follow the project's preferred style for internal linkage instead. Behaviour must not change.

Today `libraryTable` is declared `static` at namespace scope. It takes an abbreviation, fills in `path` through `languageLibraryPath` from `ownModulePath()`, and returns the library's `TesmorResourceTable` or null. Callers probably live only in this file, such as `chooseLanguageResources`, so internal linkage is correct. What I want is for that linkage to come from an unnamed namespace rather than the `static` keyword. That is the common C++ idiom, it scales to types as well as functions, and it keeps the file consistent if more private helpers join it. The other option would be to leave `static` in place, but then the file mixes styles as it grows.

The edit wraps the function and its comment in `namespace { ... }  // namespace` and drops `static`. The signature and body stay the same. I still need to check that nothing outside the file declares or calls `libraryTable`, because it now cannot be reached from other translation units. A normal build is the test: it must compile cleanly, and language selection must still load the same tables.